The scalar shadow path and the packet shadow path each compute the four corners of a parallelogram area light themselves. The two copies must agree on the corners and their order, or packet and scalar shadows differ. Keep one shared definition of that order so they cannot drift apart.

Right now shadowFactor takes lightObject->patch and builds the corners inline. It casts a shadow ray at origin, at origin+edgeA, at origin+edgeA+edgeB and at origin+edgeB, then passes o0..o3 to areaShadow in that order. castShadowPackets repeats the same arithmetic to fill its targets array. The packet results probably feed shadowFactorFromOcclusion, so the corner order it uses has to match the order areaShadow expects. At the moment nothing but careful copying holds the two in line. I'll add a small inline helper in the header beside isAreaLight. It fills a four-element array in the documented order, and both callers use it.

I could have had shadowFactor loop over the array. I keep the four named occlusions instead, so the areaShadow call reads exactly as it does now. The arithmetic is unchanged, so the corners come out bit-identical. A test should confirm that packet and scalar shadows still match for a parallelogram light, including one with non-perpendicular edges.